The fake desktop notifier used by the tests wraps the "Disable" callback in extra plumbing: a private field plus a helper method that quietly does nothing when no callback was registered. It should be a plain test double so a test can run exactly what the notice's "Disable" runs.

Right now FakeNotifier is a class that stores the callback from SetOnDisable in a private member, by copy. Tests reach it only through Disable(), which checks that a callback is set before calling it. That check is the part I don't want. If the core ever stops registering the callback, the click quietly becomes a no-op, and the test fails later on an unrelated-looking assertion such as IsArmed. I could keep Disable() and drop the check, but the wrapper then adds nothing.

So I'll make the fake a struct with the callback as a public std::function. SetOnDisable moves the argument into it, and tests call it directly. An unset callback then throws std::bad_function_call at the call site, which names the real cause. The reminders test that calls e.notifier.Disable() has to change to call the callback. Its assertions still pin what matters: the schedule is disarmed, the settings file holds "IsEnabled=0", and the reminder is empty.